The system calculation form (消火栓系统计算) needs several usability fixes. Its caption never names the project or shows unsaved edits, and Esc or 关闭 can throw changes away without asking. Failed checks are easy to miss: they are not marked, not counted in the summary, and the list does not scroll to them. The form may not fit 1366×768 or a 1920×1080 screen at 150 %, its grids do not use extra room when it is enlarged, and it forgets its size. Changing 层数 should also update the storey heights. The UI tests should cover all of this without touching the user's settings.

The Qt window test opens the system form from the context menu, loads the worked example, calculates, sets 层数 to 10 and types "4.5, 3.6×8" into the storey heights itself. It then saves, closes and asserts that the watchdog saw no dialog at all. That fits a form with no change tracking and no prompts. The test also expects the form's plain caption, "消火栓系统计算", in the menu walk. All of this changes with the new behaviour, so the test has to describe it first.

The heights are the clearest case. Once the floors field drives the heights, the test should not type them. It should read the field after typing "10" and expect "5.1, 3.9×8", and the saved file's last height should be 3.9 instead of its first being 4.5. For the failed checks, I set pump.rated_head to "100", which is too low, and recalculate. The summary's last "；" section should then read "2 项不满足". In the check list, a failed row is one whose verdict is red, (192, 0, 0), or reads "不满足". For each, I log whether it lies inside the viewport: 5.2.2 should be visible and 10.1.7 not. That pins down that the list scrolls to the first failure, not that every failure is on screen at once.

For size, the form's minimum must stay within 1280×680. That leaves room for the frame and taskbar on both target screens, since 150 % of 1920×1080 is 1280×720 logical. Next I resize the form to its minimum plus 200×100 and activate the layout. The floor grid must then grow taller and the check list wider, so the stretch goes to the tables rather than the group boxes. Finally, a fresh QtSystemDialog(nullptr, nullptr) has to come up at exactly that enlarged size, which shows the size is persisted and restored.

Persisting through QSettings means the test would write into the developer's real settings. In initTestCase I point the native user-scope path at a QTemporaryDir held by the fixture. Every form the test creates then reads and writes throwaway settings, and the size check does not depend on whatever a previous session left behind.

The caption checks come after saving. The caption should read "楼.toml - 消火栓系统计算", gain a "*" once riser.c is edited, and lose it again when the value is typed back to "120". So modification means differing from the saved state, not merely having been edited. Esc on a modified form must ask "保存对“楼.toml”的更改？". The watchdog answers 取消, so the form stays visible, and that prompt is the one and only dialog recorded. Before any file exists the caption is "未命名 - 消火栓系统计算", so the menu test's expected title changes too. The Win32 driver's menu table probably needs the same new caption; that still needs a look.

Elsewhere, the dialog must report edits from line edits, combos and check boxes as changes. The floors field needs its own notification. The group-box column layout should probably come from shared code so that both front ends agree. The core form tests will need their summary and check order updated as well. The final assertions stay as they were: the saved file loads cleanly with 10 floors, and the main window's texts are unchanged.